The full cashier registration test (the one driven from the screen with F10) only checks the confirmation message and the saved data. Once a transaction is registered, the receipt printing dialog should open showing the transaction's first folio. Today the test does not check which folio that dialog shows. I want the test to assert that the dialog opens on the registered folio, so a wrong or empty folio is caught.

Right now the test RegistroCompletoDesdeLaPantalla builds a CapturaDialogos that answers wxID_YES. It checks the "Registrar ?" question, the "Folio A01-%06d" message, the balances and the tabulacion rows. The receipt printing dialog, dlgImprimirF, also opens after registering, but the test never looks at it. So the folio that dialog starts with is untested, even though printing the right receipt depends on it.

My plan is to pass CapturaDialogos a callback next to wxID_YES. The callback does a dynamic_cast on each dialog to dlgImprimirF. When the cast succeeds, it reads Folio()->GetValue() into a local wxString. It returns wxID_NONE, which I expect means "let the capture handle it as before", so the other dialogs keep their current answers; I should check how CapturaDialogos reads that value. I read the dialog's field instead of counting dialogs by position, because that works whatever order the dialogs come in. The test file also needs the dlgImprimirF header.

The new assertion compares folioDelRecibo with the folio string the test already reads from the database. That pins down two things: the dialog really opens, since the string stays empty otherwise, and it shows the bare folio number, not the formatted "A01-…" text. Whether the dialog always gets the first folio when a transaction has several is something the receipt tests cover separately.